The study report CLI test carries its own private helper that reads a whole file into a string. Other tests in the project probably need the same thing and may already have their own copies, so the logic drifts and gets duplicated. The test should use the project's shared test utility for reading an entire file. Its behaviour must not change: it still checks the generated report.html for every K section and still checks the chromium log for console errors.

Right now this test file defines its own `ReadFile` in the anonymous namespace. It opens the path with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used three times: once to load `study/report.html`, and twice for `chromium.log`, both in the failure message of the `ASSERT_EQ` on `shown.status` and in the final check that no "CONSOLE" line appears. Nothing about it is specific to this test, so it is a natural thing to share.

I plan to delete the local helper and call `ReadWholeFile` at all three sites. That function has to live in a shared test support header this file already includes, or will include. I still need to check that it exists with a `const std::string&` parameter and returns `std::string`, and that it behaves the same on a missing file. The current helper silently returns an empty string when the file is absent. The log assertion depends on that: an empty log correctly passes the "no CONSOLE" check. If the shared version threw or aborted instead, a missing `chromium.log` would start failing in a different way. `Count` stays local because it is a string utility, not file I/O.

After removing `ReadFile`, the `<fstream>` and `<sstream>` includes may no longer be needed here. I'll check before dropping them. No new test is needed. The existing assertions on the K sections, the seven `<svg>` elements and the absence of CONSOLE lines already cover the behaviour, and they should pass unchanged.